When an OPML file is not well-formed XML, the import refuses it with only the general "improper file" message. The user gets no hint of what is wrong or where. The commonest cause in real feed lists is a raw "&" in an attribute. The refusal should also give the parser's own line, column and reason, so the user can open the file and fix it. The same detail should go to the error log, together with the file's path, so the refusal can still be traced after the message box is closed.

At present ConvertOpml loads the text with the XML object model. If the load fails or there is no document element, it returns Refused with kOpmlImproperMessage and nothing more. ReadChosenOpml passes conversion.error to the message box unchanged. The model already collects errors that say where parsing stopped and why, but those errors are thrown away. The fix is to keep the first of them. I plan to add a separate parserError field on OpmlConversion rather than fold the text into error. Many tests and callers compare error against the fixed message constants, and a separate field leaves those comparisons unchanged. The parser's line likely starts with a source name, which is meaningless for text loaded from memory. So I keep the text from "Line: " onward, and keep the whole line if that marker is missing. I also take the parser error only when Errors() is not empty: the missing-root case may leave no error behind.

In ReadChosenOpml, a refusal with an empty parserError still shows just the message, so every other refusal looks as it does today. When parserError is set, the box shows the message, a "\r", then the parser text. The log gets the chosen path, ": ", the message, a space and the parser text. OpmlUi needs a logError callback for this. It is optional, so I check it before calling it, and the real UI wiring still needs to be done elsewhere.

The tests should pin the exact text. One test feeds ConvertOpml a raw "&" in an attribute and checks both error and parserError, including the line and column. Another, in the file flow test, refuses such a file and checks the box text, the log line with its path, and that nothing is written to the folder.